A journal item on the desktop that has a plain-text body but no RTF body reaches the device with an empty note. This happens with items written by programs that keep no RTF, or items that were imported. The device never shows the text. Worse, after the entry is next edited on the device, the empty note comes back and overwrites the desktop text, so the text is lost. Such items should reach the device carrying their plain text as a note. Items with no body at all should still send an empty note.

Right now PacketFromItem puts item.rtf_body straight into the Body chunk. An item with only a plain body therefore gets a Body chunk that is just its header. The existing test AnItemWithoutRtfSendsAnEmptyBody treats this as correct behaviour: it expects piece 2 to be the 8-byte head alone, and the exchange test AChangedEntryUpdatesTheSameDesktopItem does the same. The cause is simply that the plain body is never looked at when building the note.

I'll choose the note payload per item. If there is an RTF body, send it unchanged. If both bodies are empty, send the empty payload as before. Only when there is a plain body and no RTF do I build a RichText from AnsiToWide(item.body) with a default CharFormat and serialise it with ink::WriteRtf. I'd rather reuse the ink writer than hand-write an RTF string, because the device parses the note with the same RTF rules. It also means a round trip through ink::ReadRtfPlainText can check the result. Line breaks in the text need to survive, so the test should include a "\r\n".

In this test file I'll rename the empty-body test so it describes an item with no body at all. It keeps the 8-byte head check on piece 2, the empty contacts check, and the no-message-boxes check. A new test adds an item with a two-line plain body, decodes the Body payload, asserts it is non-empty, and asserts that ReadRtfPlainText of it gives back the exact text. The exchange test changes to expect a note of the plain words instead of an empty chunk. The helper tool that edits a subject in the device journal probably also needs to mark the record changed for both partners, so that the exchange test sees the edit the way a real editor save would.